The GStreamer pin and filter sources no longer follow the project's agreed formatting. Many lines run well past the column width we now use. Argument lists, constructor initialiser lists, conditions and debug macros sprawl across one long line. Trivial switch cases like `default: break;` take several lines. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on a touched file. I want these files brought into line with the current style, with no change in behaviour.

In the input pin, the caps check in `CPexaroInputPin::Event` (caps present, `gst_video_info_from_caps` succeeding, and format equal to `GST_VIDEO_FORMAT_BGRx`) sits on one very long line. So do the `GST_DEBUG_OBJECT` call that reports the picture size and the constructor with its initialiser list. The switch ends with a `default:` label and a `break;` on separate lines. The same patterns show up in the filter (`CopyPicture`, `ApplyIntakeOverlays`, `OnStateChange`, `PickByMode`), in the Hexmoor pin sources and in their header. The cause is simply that the code was laid out for a wider limit than the current style allows.

I will reflow each long statement at the narrower width. Continuation lines align under the opening parenthesis, or break after the `=` when the right-hand side fits on its own line. Constructor initialiser lists go on their own line. Short case bodies collapse onto the label, for example `case GST_STATE_CHANGE_READY_TO_NULL: StopRenderThread(); break;`. I am not renaming anything, reordering arguments, or touching the logic. That way the result is what the formatter itself produces, and a re-run is a no-op.

The one thing to watch is the `if (ok) … else …` pair in `Event`. Once the debug macro wraps onto the next line, the `else` must still bind to that `if`. It does, because the debug call stays a single statement. Brace-free `if` and `for` bodies that now wrap, like the `memcpy` loop in `CopyPicture`, need the same check. There is no new behaviour to test. A clean build and the existing playback and caps-negotiation tests, which should pass unchanged, are enough. A formatter check in CI would keep things from drifting back.